The tool windows (ANALYSE, ASCII, BINARY, EXTRACT, EXPORT, IMPORT) carry no hyperlabel of their own. Their controls are labelled, but the window itself cannot report its name. Each window should expose a hyperlabel named after its form class, such as DLGANALYSE_VO, with empty caption, description and help context. Code that looks a window up by its label, help or identification among them, needs this to tell the windows apart.

Right now DLGOPERATION's constructor builds its two fonts, the protocol edit and the two buttons. It gives each control a label through the global HYPERLABEL type, but it keeps nothing for the window itself. I want a member, _oHyperLabel, initialised in the member-initialiser list from SYMBOL(std::string(oZeile.cKlasse) + "_VO"). The window's class key in cKlasse then yields names like DLGANALYSE_VO, and the other three texts stay empty. I also want a public const accessor for it. The accessor has to be named HYPERLABEL so callers can write w->HYPERLABEL().NAME, and that brings the one catch. Inside the class, an unqualified HYPERLABEL would now resolve to the member function, not the type. So every construction of a control label in the constructor has to say ::HYPERLABEL explicitly. The header's member declaration and return type need that too, along with an include of the hyper_label header. The sibling form DTACALCTOOLS_VO gets the same treatment, for the same name clash.

I put the member after the fonts so that it follows declaration order. That keeps the initialiser list matching and avoids reorder warnings. A test should register the window classes and build each of the six windows through its class entry. It should check that NAME equals the form class symbol and that CAPTION, DESCRIPTION and HELPCONTEXT are empty strings. It should then close each window with BUTBEENDEN and pump events, so the check confirms the window is gone and does not leak into the next case.